When a network request fails, the log only says "error = ..." or "error = (null)". It doesn't say which request failed. Offline failures, where nothing was sent, show up as "(null)". Failure logs should name the request and say plainly when it was never sent, so the logs are usable when diagnosing.

In MainViewController::checkVer the failure block logs "error = " plus error->describe(), or "(null)" when the pointer is null. The same line is copied across the other controllers and models, and two of them keep a private logError helper. A null HttpError is not a mystery. HttpManager documents that when offline it calls failure(nullptr) at once and sends nothing. So "(null)" should read as "not sent: no network". None of these lines records what was being requested either, so several failures in a row can't be told apart.

Rather than fix each copy, I'll put one static helper on HttpManager. It takes a short label for the request and the error pointer, and every call site uses it. That means checkVer needs to include HttpManager.h. This file's label is "version check", the same one LoginViewController and SettingViewController use for their version checks. A test should pin the output in both cases. With an error it should read "version check failed: " followed by describe(). With a null pointer it should read "version check failed: not sent: no network".